The score-log code sits under the name "drill", although it is about scores. It is growing to keep an archive of the rounds that cuts drop and to read the whole history. It should live under its own name, so that the test helpers and callers read as score-log code.

This small test-support header includes drill/CodePage.h and drill/ScoreLog.h. Its logText wraps each record in quotes after drill::utf8ToWestern, and recordsIn reads through drill::readScoreRecords with everyRecord. The score log is moving to its own scores module and namespace. The move brings an archive beside the log, a history reader and a parser for records. The ScoreSink interface that fed it from the drill no longer sits in ScoreLog.h. So the "drill" prefix is wrong, and this header has to follow.

Nothing changes in behaviour here. The includes become scores/CodePage.h and scores/ScoreLog.h, and the calls become scores::utf8ToWestern and scores::readScoreRecords with the same arguments. The same rename probably reaches every other includer: the fuzz checks, the settings check and ScorePrinting. I still need to check that nothing else keeps a drill:: reference to these functions. The existing tests that use logText and recordsIn should pass unchanged. That shows the rename kept the on-disk format and the reading the same.